A "Replace" load empties the destination table and then loads the rows. Today the emptying is committed on its own, ahead of the rows. If the load fails before the first block of rows commits, the table is left empty and the old data is gone. We want the emptying to commit together with the first rows, or not at all, wherever the database allows it. When a commit is lost because the connection dropped, the rows from that block are neither counted as committed nor as failed. The load should report them as in doubt. A caller that stops a load should be able to abandon it so that uncommitted work is rolled back.

Today TOneByOneExecutor::Prepare opens a TransactionGuard inside its try block and resets it there if Prepare fails. Write calls CommitAndContinue every commitInterval_ rows, and Finish calls Commit. Both then simply set committedRows_. The writer's ClearTable runs a truncate through query_, falls back to a delete, and is called before the executor exists, so the emptying commits ahead of the rows. Nothing records whether a commit failed because the connection was lost, and a caller has no way to abandon the work.

I want the emptying to be a callback the executor runs at the start of its first transaction. So the base executor gets SetEmptying, and emptying_ is stored in the protected members. BeginTransaction opens the guard and runs the emptying while committedOnce_ is still false. If that first transaction is rolled back before anything commits, the next one truncates again. That keeps "emptying committed with the first rows or not at all". I move the transaction opening out of Prepare's try block so the emptying's errors keep their own statement instead of being wrapped in the row statement's error. When no transaction is used, the emptying just runs directly.

CommitRows centralises the commit. It commits, and on a ConnectionLost error it records rows - committedRows_ as inDoubtRows_ before rethrowing. Only after a successful commit does it advance committedRows_, set committedOnce_, and open the next transaction if asked. I use a separate begin rather than CommitAndContinue, so the emptying can be replayed and so a failure to open the next transaction does not take back rows already committed. TArrayExecutor::SendBlock uses it too, passing writtenRows_ + rows. Abandon drops the guard, which rolls back, and clears dateLog_. The array executor overrides Abandon as well, probably to drop its pending rows. HoldsTransactions exposes UsesTransaction, so the writer knows whether the emptying can join. Prepare must reset inDoubtRows_ and committedOnce_.

On the writer side, the truncate inside a transaction needs a savepoint, so a refused truncate falls back to a delete without poisoning the transaction. A lost connection or a failed transaction is rethrown rather than treated as a refusal. Tests should cover these cases:
- A failure before the first commit leaves the old rows intact.
- A ConnectionLost on commit reports the block as in doubt and leaves committed rows unchanged.
- A rollback and retry of the first transaction truncates again.
- The truncate fallback notes its reason.